The benchmarks that time two arms in turns each repeat the same end-of-round bookkeeping by hand. They record a wrong result as a failure or keep the round's times. The copies have already drifted: some report the raw fault string, others the recorded one. This step should be one shared, consistent behaviour.

In BM_WholeCallAgainstEngineInTurn, every loop iteration checks `fault`. If it is non-empty, the code calls `all.fail(fault)`, skips with `fault.c_str()` and breaks. Otherwise it pushes the last `firstSeconds` and `secondSeconds` of `repetition` into `all`. The same pattern is copied across many benchmarks. Some skip with `all.fault` and others with the local string, so what a skipped run reports depends on which copy it came from. A missed push or a mistyped member in any one copy would quietly skew the medians.

I will give ArmsInTurns one method that takes the round and its fault. On an empty fault it keeps the times and returns true. Otherwise it records the fault and returns false. I mark it nodiscard so no caller drops the verdict. Every caller, this one included, then skips with the stored `all.fault`, which makes the reported message consistent. The per-repetition counters still read `repetition`, so they stay as they are. A test should check that an empty fault appends exactly one pair of times, and that a non-empty fault appends nothing and leaves the object failed with that message.